qvserver-ctl parses its command line (an optional --title TITLE, then a command and its arguments) inline in main(). That parsing cannot be tested without launching the Windows tool. I want it to be testable, so that the default title, argument joining and usage errors are checked by the ordinary unit tests.

Today main() in the control tool builds a vector from argv and sets the title to kDefaultTitle. A leading "--title" only counts when a value follows it. The tool then rejects an empty command or one that starts with "--" and joins the rest with single blanks. The usage text lives in a local string inside Usage(). Because all of this sits in a Windows-only main(), none of it is covered. I'll move the logic into a plain function in the shared header, ParseControlArguments. It takes the argument vector and writes the title and command through pointers. It returns false on a usage error, which keeps main() a one-liner that still calls Usage(). I'll also move the usage text into a header constant so the wording has one home. The header then needs <vector>.

Edge cases the test should pin down:
- The default title applies when --title is absent.
- The title and a multi-word command are both preserved.
- An empty argument list fails.
- "--title X" with no command fails.
- An unknown option like "--seed" fails.

A lone "--title" also fails, because it is then taken as a command that starts with "--". I'll clear *command before joining so a reused string doesn't leak old content.